Putting removed rows back works the same way on Oracle and on MariaDB, yet each kind carries its own copy of the logic and the INSERT statement. They can drift apart without anyone noticing. One shared behaviour is wanted. The rows of the removed-rows table go back in a single transaction, only after a commit is that table dropped, a dry run changes nothing, and a taken key or a missing removed-rows table is refused. The messages for those refusals stay as they are.

Today MariaDbKind::restore opens the session, checks HoldsRemovedRows, and sends START TRANSACTION, ROLLBACK and COMMIT as plain statements through session.execute. It builds the INSERT with its own MariaDbDialect::restoreRows and drops `from` only when not dry-running. The Oracle kind probably repeats the same steps with OracleDialect::restoreRows, which builds the same INSERT … SELECT … ORDER BY text by concatenation. Both engines commit DDL on their own, so the procedure is identical: insert in a transaction, then commit or roll back, then drop. I move it into one free function beside the existing refusal helpers, and both kinds call it. restoreRows moves onto the base Dialect, so session.dialect() can supply it. The check on the source tables becomes a private helper in an anonymous namespace, because nothing else needs it.

I use QSqlDatabase's transaction(), commit() and rollback() instead of raw SQL, so Qt tracks the transaction state. A failed begin or commit throws Db::DatabaseError with the driver's lastError. A failed INSERT rolls back and is refused with PlaceTaken carrying the driver text. The base restoreRows uses qualified() where the old versions used quoted(). That is the same unless a dialect overrides qualified(), and I still need to check whether Oracle does. Tests should cover three cases on each kind. A dry run reports rowsKept but leaves both tables as they were. A conflicting key is refused and inserts nothing. A missing or unnumbered `from` gives NoRemovedRows.